The body-record reader keeps its own way of pulling values out of raw, possibly unaligned file bytes: a private load template plus a run of hand-counted `memcpy` calls for the float triples and the current polygon record. That duplicates what the platform layer is meant to provide and leaves byte counts that must be kept in step with field types by hand. I want every unaligned read in this reader to go through the shared platform facility. Behaviour must not change: the same fields at the same offsets, in native order once the block has been converted.

Today the reader reads a block from the channel and runs the matching record-conversion function over it, so the buffer is already in native byte order. It then walks the buffer record by record. Each record is copied out through a local `Load<R>` template, which is just a `memcpy` into a value. `LoadFloatTriple` copies three floats into an array and widens them. `LoadCurrentPgon` copies each field of the 40-byte polygon record with an explicit byte count: 4, 2, 2, 4, 4, 4, 4 and 4 at offsets 0 through 24. Its cache slot is left behind and `alignment` is zeroed.

Nothing is wrong with the results. The trouble is that this file has its own copy of a primitive the platform layer offers as `LoadUnaligned` in platform/ByteOrder.h. The literal byte counts in `LoadCurrentPgon` are also a trap: if a field's type ever changes, the count does not follow it. With `LoadUnaligned<T>` the size comes from the type, so the read and the field it fills cannot drift apart.

I could keep `Load<R>` and only fix the polygon reader, but then the file would still carry a second name for the same operation, which is exactly the duplication I want gone. So I drop the local template, include ByteOrder.h, and route every read through `LoadUnaligned`. That covers the whole-record reads of VERT, TEVE, EDGE, EDGE_51, VECT, the PGON_41/51/110 forms and the Int32 poly-edge index, plus the per-field reads.

The key thing to confirm is that `LoadUnaligned` only copies bytes and does not swap them. It lives in a header about byte order, and a swapping load here would undo the conversion `ReadBlock` has just done, flipping every value read on a foreign platform. I'll read its definition before relying on it. I also want to know whether it demands trivially copyable types. All the record structs should qualify, but a `static_assert` there would flag any that don't at compile time.

For `LoadCurrentPgon`, the template argument must match each field's declared type exactly: `status` UInt32, `dummy` UInt16, `iumat` Int16, and the rest Int32. Then the sizes stay at 4, 2, 2, 4, 4, 4, 4, 4 and the offsets do not move. For the float triple, the offsets 0, 4 and 8 assume a 4-byte float, as the old three-float array did. Once the last `memcpy` is gone, `<cstring>` may not be needed here, unless `ReadBlock` or something else in the file still uses it. The header work alongside this, which renames the checked converters with a `_Checked` suffix, means the function pointers passed to `ReadBlock` no longer depend on overload resolution. I should still check those call sites compile cleanly.

Tests should show that reading is unchanged. The existing form tests already cover both byte orders for the old polygon and edge forms. I'd add a current-polygon case where every field holds a distinct value, so that a wrong offset or width shows up as a mismatch. I'd also check that `alignment` comes back as zero. A float-vertex case with values that are exact in float, such as 1.5, -2.75 and 1234.5625, pins the widening. Finally, a buffer that starts at an odd address makes sure the reads do not assume alignment.